With tag colouring now running on the edit box, merely recolouring the text makes the buffer report a change. The document then looks modified when nothing was typed. Change notifications should come only from real edits to the text, so the modified state stays trustworthy.

Today PlainTextEditBuffer forwards every QPlainTextEdit::textChanged to notifyChanged unless m_inOperation is set. That signal also fires when only display formats change, which is exactly what the new TagHighlighter does on every rehighlight. So colouring alone reaches MainFrm::onTextChanged as though the user had typed. I could filter on QTextDocument::contentsChange by comparing removed and added counts. But a same-length replacement would probably look like a format change, so I don't trust that.

Instead I rely on QTextDocument::cursorPositionChanged. The document moves its cursors before it emits textChanged, and only when the text is edited. To make sure some cursor always moves, I keep a cursor, m_endMarker, parked at End. Inserting or removing anywhere then shifts it, including at the very end. A flag set by that signal gates the textChanged handler and is cleared each time, so a stale edit cannot leak into a later format-only change. The header needs the marker, the flag and the QTextCursor include. Tests should check three things: rehighlighting or setting formats does not notify; typing at the start, the middle and the end does notify; and edits made during an operation still stay silent.